When a robust fit matches the observed drawdowns almost exactly, the search misbehaves. Starts that have all reached the data wander on model rounding noise. They end "stalled" or hit the pass limit instead of being called converged, and they are counted as disagreeing with the best start even though their error estimates differ by less than any measurement could resolve. The fit should recognise that the data are matched. It should report that as its own ending, and it should treat S differences below the data's resolution as equal when it counts starts at the best and when the verdict looks for rival answers.

Right now ROBUST counts a start as at the best only when e.S <= min(lowest, end.S) * (1 + kBestFraction). That is purely relative, so when the lowest S is close to zero the band shrinks to almost nothing, and starts that fit equally well get counted as worse. In the same way, derivativePhase only stops on the gradient test, the step test or maxPasses. At a near-perfect fit the gradient comes from rounding and never passes gtol, so starts probably stall or run out of passes.

My fix is an absolute error floor: kFloorMisfit² times the sum of y(i)² from pr.first to n, which is the S of a 0.01 % misfit on every point. I store it in out.floor and pass it through pr.settings.floor. derivativePhase then gets a new ending, WF_START_FITS_DATA. It is tested after the gradient test but before the step test. It also needs to count as a converged start ending, so that a polish that stalls keeps the start's verdict. I add the floor to the atBest band and to the rival test in the verdict rather than widening kBestFraction, because a larger relative fraction still gives almost no band near zero. The report grows by the errorFloor field, so WF_FIT_REPORT_SIZE must change. Every ending-name switch needs the new case.

Tests should check three things. An exact synthetic fit should end as fits_data. Starts within the floor should be counted in atBest. Data with a floor of zero (all y = 0) should behave as before.